A stage script can pass NaN, an infinity or an enormous number into StgEnemy_AddForce, StgEnemy_AddImpact or StgEnemy_AddTorque. The physics world then carries the bad value from body to body. Such a call should be reported once, naming the function and the argument, and change nothing, so the stage keeps playing.

Right now each of the three push functions reads its numbers through ScriptArgs and hands them to PushableBody's b2Body. Forces and impulses are scaled by 1/32 first, and the torque goes in unchanged. Nothing checks the values. A NaN or infinite force goes straight into Box2D, and even a finite value near 3e38 overflows the solver's arithmetic into NaN. That NaN then reaches the positions of touching bodies. A per-argument finiteness check alone would not catch the huge-but-finite case. So these calls need the stricter PushUsable, which also bounds each number by ±kLargestPush (1e9). Calls that only set places or sizes keep the plain finiteness rule, because a large position is clamped to a float's range and does no harm. System_SetGravity gets the same guard.

The check runs before ScriptArgs is built, and the function returns 0 when it fails, so nothing is applied. The tests should pin down several things. StgEnemy_AddForce(0/0, 0), StgEnemy_AddForce(3e38, 3e38), StgEnemy_AddTorque(2e9), StgEnemy_AddImpact(0, 1/0) and StgEnemy_AddTorque(-1/0) should each produce exactly one box starting with the function name and ": argument ". A force of 1e9 should still go through without a report. The pushed body and its neighbour should keep finite positions after stepping in EX mode.